Running clang-format over the VideoDevice test file reflows the table of failure rows in FailuresAreReportedAndEndTheProgram. That breaks the one-row-per-line layout and makes the cases hard to scan and compare. The table should keep its hand-aligned layout when the formatter runs.

The test FailuresAreReportedAndEndTheProgram builds a const array of failure_row entries. Each entry holds a method name, an error code, a count, a full-screen flag and the expected message text. Most entries sit on one long line so the columns read as a table. One entry, the CreateSurface row, already wraps its message onto the next line. clang-format would break or re-pack these braced initializers by its column limit. That scatters the fields, makes the rows inconsistent, and turns every reformat into noisy churn in this test.

I'll wrap only the initializer entries in clang-format off/on comments inside the rows array. The loop and SCOPED_TRACE below stay under normal formatting. Turning the formatter off for the whole test, or loosening the column limit project-wide, would reach far beyond this one table. Nothing changes at runtime, and the rows and their expected messages stay as they are. All that needs checking is that a clang-format run leaves the table untouched and the test still builds and passes.